Initialize accepts any well-formed XML template, however deeply its nodes nest. The value-leaf count recurses once per level, and later decodes walk the template level by level on the stack. A pathologically deep template can therefore exhaust the stack instead of being refused cleanly. Templates whose nodes nest more than 256 levels deep should be rejected at Initialize, with the same "XML Parse: Error loading template" log and E_FAIL as malformed XML. Templates up to 256 levels must keep loading as before.

Today Initialize loads the buffer with pugixml and refuses only a load that does not return status_ok. It then calls ValueLeaves on the document. That helper recurses into every child and counts pcdata or cdata nodes for which TextValue::Captures holds, and the count, clamped to 1..0xFFFF, becomes m_elementCount. Both this count and the later decode follow the tree's nesting on the call stack, and nothing bounds that nesting. A text like hundreds of nested <a> elements loads fine and then recurses as deep as it nests. No real payload layout needs anything like that depth.

I want to learn the depth and the leaf count in a single pass that does not itself recurse. pugixml's xml_tree_walker suits this: traverse drives for_each iteratively and exposes depth(). A small walker, CTemplateSurvey, can track the deepest depth seen and count capturing text nodes with the same test ValueLeaves used, and that replaces ValueLeaves entirely. A separate recursive depth check before the count would still recurse on the very input I am trying to refuse. Since depth() is 0 for the document's direct children, the number of levels is deepest + 1. I refuse when that exceeds a constant of 256 and fold the check into the existing failure branch, so the log line and E_FAIL stay the same. for_each always returns true, so traverse fails only if pugixml itself stops.

The header comment on Initialize should state the 256-level limit. The test should pin the boundary exactly: 257 nested <a> elements are refused with the usual log line, and the same text with one level stripped (256 levels) initializes to S_OK. A later valid template must still replace the refused one.